When a deploy with `-l a` or `-l r` links to a source that another user can swap, the name written into the new link can end up pointing into a directory of root's. This happens if a component on the way is replaced with a symbolic link in the meantime. The absolute name taken for an opened file or directory should be the one it really has, so links are never made into places the user cannot reach.

Today `resolve_held` passes `held_path(fd)` to `realpath`. The link for the descriptor yields the name the system keeps, but `realpath` then walks that name again one component at a time and follows any symbolic link it meets. A user who swaps a directory on the way for a link to root's directory gets a name inside root's directory. The absolute and relative link forms would then write that name out. Other tries at this, such as re-checking after `realpath`, still look the names up twice. So I will read the descriptor's link once with `readlink` into a buffer of `name_buffer_size` and use that text as it is. A result that fills the buffer stays fatal with ENAMETOOLONG, and a failed read stays fatal under the same "realpath" message.

The kernel's text has edge cases. A file removed meanwhile still reads back with a name, so I `fstat` the descriptor and treat `st_nlink == 0` as no name. A name out of this process's reach does not start with '/', and I treat that the same way, reporting ENOENT. The race test should add `-l a` and `-l r` forms with the source swapped. It should fail if any link under the output directory names the victim directory.